The slope queue's existing test only pushes a batch and then drains it in sorted order. The allocation does not use it that way: it pops a record and pushes it back with a new key, over and over. Nothing checks that the queue still yields the greatest key, with the latest push winning among equal keys, under that interleaving. That should be pinned down, including negative keys, both zeros and infinity.

Today fw::SlopeQueue is exercised by ManyNodesAcrossPoolsMatchASortedOrder, which fills the queue, drains it, then clears it. The allocation's real pattern is a pop followed by a push with a fresh key. A bug in how freed nodes get reused, or in how ties are ordered after a mix of pushes and pops, would slip past a test that only drains. So I want a randomized model test. It keeps a plain vector of key, push order and record entries. It pushes about two times in three, and otherwise pops. After each pop it compares the record and key against the model's maximum, where a larger key wins and, on a tie, the larger push order wins. The queue's size must then equal the model's. A fixed seed keeps it reproducible, and 20000 steps should cover plenty of reuse.

The key set is small on purpose, so ties happen often. It includes -2.0, -0.0, 0.0 and positive infinity. Negative zero and zero compare equal, so the model treats them as one key and only push order separates them. This checks that the queue doesn't order them by bit pattern. ASSERT_EQ on the key also passes for -0.0 against 0.0, which fits that intent. I need std::size, so the file needs iterator, and numeric_limits needs limits.